The EH_out tests overlap. One test checks the line format (clock digits at the start, a single trailing newline, the "ERROR: " prefix), but only for one tiny message. A second test checks the 32767-byte limit across several sizes, but only looks at how the output ends. So long messages that are written in full are never checked for the clock prefix or for being a single line. I want one test that checks both the line format and the size limit at every message size. The aim is fewer, denser tests that still catch a broken format on long messages.

Today writesOneLineWithClockThreadAndPrefix logs "x=%d" with 5. It checks that stderr ends with the "ERROR: x=5" line, is non-empty, starts with a digit, and has its only newline at the end. It then goes on to the EH_output "plain" and "odd type" cases. The separate size test loops over 5000, 32767, 32768 and 40000 characters of 'a'. It expects the full "ERROR: " line below 32768 and empty output at 32768 and above, but it never checks the leading digit or that the output is one line.

I'll fold the size loop into the first test and add 5 as the smallest size, so one loop covers the short case too. Every size below 32768 then gets the same checks: ends with the prefixed line, starts with a digit, has exactly one newline at the end. For oversized messages I check that the output is empty and skip to the next size. The price is that the %d format path is no longer exercised here, because every message now goes through "%s". I accept that, since the point of this test is the line shape and the length cutoff. I'll drop the old size test entirely, and the EH_output checks stay at the end of the merged test as they are.

One detail matters. Reading written[0] is only safe when the output is non-empty. So the suffix check becomes an ASSERT_TRUE: if it passes, the output holds at least the "ERROR: " line, and the separate emptiness assert is no longer needed. Every message in the loop carries `<< size`, so a failure shows which size broke. An ASSERT inside the loop stops at the first bad size, which is fine because the later checks would fail the same way. The test name should say it covers messages up to 32767 bytes.